Several test fixtures repeat the same half-dozen lines that back-date a warrior's last-seen month, day and year to yesterday, so his next call begins a new day. Each copy names its variables differently. We want that date setup written once and shared, so fixtures stay consistent and are easier to read.

In AddWarrior, the code builds a new warrior with NewWarrior. It then takes the current time minus 24 * 60 * 60 seconds, runs it through localtime_r, and stores tm_mon + 1, tm_mday and tm_year + 1900 into the record's month, day and year as int16_t. The Town and MenuTown fixtures do the same thing with their own variable names; MenuTown writes 86400 instead. Since every copy is identical in effect, the cleanest fix is one inline helper in the shared test header that already pulls in the session harness. It will take a play record and a day count, so a fixture can also ask for a date further back than one day. I'll include records.h and <ctime> there, and cast the day count to time_t before multiplying.

Each call site then reduces to a single call with 1, and the roster append and PEOPLE.DAT write after it stay as they are. One thing I'm keeping exactly as before is subtracting whole 24-hour spans from time() before converting to local time. That means the existing edge case around a DST shift carries over unchanged. No new test is needed. The existing new-day tests should pass untouched, which confirms the refactor keeps behaviour the same.